When Windows shuts down or the user logs off while the calendar is open, the settings changed since the last save are lost: theme, view, text size, window placement and the last update check. They should be written on session end too. The session-end path must not wait on a busy worker for longer than Windows allows.

Today RunLumday does the shutdown work inline, after RunMessageLoop returns. It sets state.quitting, sleeps in 100 ms steps until loading, the update check and all search workers finish, stores the text size, adopts the notebook list and calls SaveSettings. At session end Windows can end the process before the loop ever returns, so none of that runs. I'm moving this work into its own function, StopWorkAndSaveSettings, so that the window procedure can call it from WM_ENDSESSION and the normal exit path can still use it. FreeDrawingResources stays in RunLumday, because the session-end path must not tear down drawing.

The normal exit can wait without limit. At session end Windows waits only a few seconds for the answer, so the function takes a waitLimit, with INFINITE as the default. The loop measures elapsed time with GetTickCount64 and stops waiting once the limit passes, even if a worker is still busy. After that the settings are saved anyway. I need to check the header default. A test should pin down that settings written at session end are complete, and that the wait gives up when a worker hangs.